Building an anagram matcher from a long pattern is slow when it has many class items such as "#". Today every one of those items gets its own byte table computed, and each costs up to 256 * 256 steps, even when it is written exactly like an earlier item. Repeated items should cost nothing extra, so that long patterns set up quickly. Matching results must stay the same.

In the TAnagram constructor, every item that is not a letter or the open marker goes through ItemTable(item, rank, matchCase), and the resulting TByteTable is then looked up in classOfTable. Equal tables already collapse into one class whose count is bumped. The dedup only happens after the expensive part, though. Per the cost estimate, a table can take up to 256 * 256 steps for "#", so a pattern with many identical class items pays that cost again and again for the same answer.

I'll add a second map ahead of the table, keyed by how the item is written: its kind as an int, its negated flag, and its letters string. On a hit I increment the class count and skip ItemTable entirely. On a miss I build the table as I do now, put it through classOfTable, and record the class index under the written key. Keying on the written form, and not on something coarser, is correct because rank and matchCase are fixed for the whole constructor, so equal writings always produce equal tables. Differently written items that give the same table still merge through classOfTable, so classes and counts stay the same. The tuple key needs <tuple> and <string>. A test should check that a pattern repeating one class item many times gives the same class counts and matches as before.